When exporting from the image tab, the save dialog gives no warning that the file will hold 16-bit CIELab with no embedded profile. That happens when no output profile is active and no RGB working space is in use, and users easily take such a file for a converted one. While an export runs, Export... can still be clicked, and nothing says where the file went once it finishes. The dialog should say beforehand when the result will be CIELab. The Export button should be unavailable during a run, and the tab should say where the finished file was written.

Right now catchClickedExport opens a QFileDialog, suggests a path from the shown image, and starts the worker once the user accepts. Nothing in the dialog mentions what colour space the file will have. The ImageParameter decides that. If useOutputProfile is off and there is no RGB working profile, the worker writes CIELab with no profile attached, and a user has no way to know this until the file opens oddly somewhere else. startExportWorker already ignores a second request while one is running. The tests rely on that, but pbnExport stays enabled, so the UI still invites clicks that will be dropped.

I'll add a small predicate, exportWritesLab. It returns false when the output profile is active. It returns true when no working profile is used. Otherwise it opens the working profile and returns true only if that fails or the profile's data colour space is Lab. When the predicate holds, the dialog gets a wrapped note label with an object name the test can find. The note goes as a new row at the bottom of the dialog's QGridLayout. A native dialog has no Qt layout to add to, so in this case I have to force DontUseNativeDialog. I considered a separate message box before or after the dialog, but it adds an extra click every time and separates the warning from the moment of choosing a file.

In startExportWorker I'll store the target path, disable pbnExport, and put "Exporting to …" in stxExported as both text and tooltip. That label is an ElidedLabel, so a long path still shows in full on hover. The worker's finished handler then needs to re-enable the button and set "Exported to " plus the target. That code lives in the other half of this class and still needs checking so that the failure path also re-enables the button. The running text uses native separators. The existing test compares the finished text to "Exported to " + target built from a temp path, which probably already has forward slashes, so on Windows the finished message needs a closer look.

The existing exportWritesTheConvertedImage test will also check that the button is disabled while isExporting is true and enabled again afterwards. It will also compare stxExported's fullText to the expected message. A new data-driven test covers three parameter combinations. First, an output profile that is set but inactive, with no working space: the note appears. Second, an sRGB working space: no note. Third, an active output profile: no note. The dialog is answered modally. The handler reads lblExportNote only if it is visible to the dialog and then rejects the dialog. The test checks that the text contains "16-bit CIELab" exactly when the note is expected, and that rejecting starts no export.

The test includes the ElidedLabel header so it can call fullText. A Lab working profile counts as "writes Lab", and so does a working-profile path that fails to open. Both match what the worker actually produces in those cases.